Every game on a user account keeps its pending notifications, store ledger and user defaults in one shared folder, so two games on the same account read and overwrite each other's state. Each game's state and settings should live in a folder of its own.

The services keep their files under a fixed "engine" subfolder of the state and config folders. That name is the same for every game, so a second game on the same account finds the first game's notifications.json and store-ledger.json and delivers or rewrites them as its own. The fix is to key the subfolder to the game, which in the test home is probably the "bundle" name. I prefer that over giving each file a per-game prefix, because the copies set aside for damaged files and other temporary files then stay separate from another game's without further work.

In these notification tests, the setup that writes an earlier run's notifications.json first creates the state folder by hand. That folder has to become "state/bundle" to match where statePath probably points now. Otherwise the file lands where the service no longer looks, and the overdue-first and damaged-entry checks would pass or fail for the wrong reason. The commerce and settings tests need the same move, and a separate test should check that two games on one account keep apart.